The gateway's metrics page can be held up by slow clients. A client that sends its request header a byte at a time keeps a connection, and one of the page's few workers, for as long as it keeps dribbling, so two such clients are enough to stop Prometheus scrapes from being answered. Scrapes should keep being answered while clients dribble. A request that is still not complete a few seconds after its first byte should be closed. The number of connections held at once should be bounded, with extra callers waiting in the listen backlog rather than being served.

Today the metrics page runs on httplib with a bounded task queue: kHilosMetricas is two threads, kMaxEnCola caps queued jobs at eight, and kPlazoSegundos of five seconds drops a scraper "that stops reading or writing". That timeout is probably applied to each read or write, not to the request as a whole. A client that sends one byte every 100 ms never stops reading or writing for five seconds, so it keeps its worker indefinitely. Two such clients take both threads. Every later scrape then sits in the queue or the backlog, and the gauges Prometheus relies on go stale.

Raising the thread count or the queue bound would not fix this, because it only raises the number of dribblers needed. What is missing is a deadline on the whole header, counted from its first byte, and a way to serve many connections without giving each one a thread. So I'm replacing httplib here with one thread of the page's own that waits on every connection at once. Each connection gets its own deadlines: the request must be complete kCabecerasMetricas (3s) after its first byte, an idle connection with no request begun is closed after kInactividadMetricas (5s), and an answer must be taken within kEscrituraMetricas (5s). After a failed wait or accept the thread pauses for kPausaMetricas (1s) before trying again, so it doesn't spin. At most kMaxConexiones, sixteen, are held at once, and kMaxPeticiones limits keep-alive reuse of a single connection. These timing constants go in the shared timing header next to the other guards.

The edge cases are the ones the old design hid. A header deadline must not be reset by each new byte. Idle connections that never send anything need their own longer path to closing. A client that stops reading its answer must not block the loop. When the cap is reached, the loop must stop accepting and leave callers in the backlog rather than accepting and then closing them.

The tests need three headers added. The socket header is for send with MSG_NOSIGNAL. The future and thread headers are for std::async and sleep_for. The first test sets escala to 1 so the three-second header deadline is real rather than scaled. It opens two connections and dribbles a GET /metrics header, padded with a thousand-byte X-Lento field, one byte on each socket every 100 ms, so neither request can be completed in time. While they dribble, it runs three scrapes on another thread and keeps dribbling until each scrape returns. Each scrape must come back 200, and neither slow socket may have been closed yet. Then it keeps dribbling up to kPlazo and expects both slow sockets to be closed by the peer, with fewer bytes sent than the full header. That last check shows the cut came from the deadline and not from the request being completed.

The second test also uses escala 1, so an idle connection is held for its real five seconds and the sixteen stay open through the test. It opens sixteen connections and sends a keep-alive request on the first. Once that request is answered, the loop has probably taken all sixteen. A seventeenth connection then sends an HTTP/1.0 request and must get no byte within kSilencio. After one of the held sockets is closed, the seventeenth must be served and return 200 before it is closed.

Together these pin down the behaviour the task asks for: slow clients don't block scrapes, each slow client is cut a few seconds after its first byte however it keeps sending, and the sixteenth connection is the limit.